The folder search that walks a picture tree only avoids re-entering a folder that is an ancestor on the current path. A folder reached through links from several places is therefore walked again each time. A tree built from such links can make the search take exponential time. Each folder should be searched at most once per walk, however many links lead to it.

Today `searchTree` keeps a `path` vector of `Level`s. When it opens a folder, it takes `folder->id()` and compares it against every level on the path. If the id matches an ancestor, it closes the folder and moves on. That stops a link back up the tree from looping forever. It does not stop a folder reachable by two different routes from being walked twice. Stacked diamonds of links double the work at each layer, so a small tree can cost exponential time. The scan also costs time proportional to the depth on every folder opened.

I'll replace the ancestor scan with an `unordered_set` of every `FolderId` entered during this walk. A folder whose id fails to insert is closed and skipped, exactly as a cycle is today. This covers cycles and repeats in one check, at constant average cost. `FolderId` has `node` and `device`, so the set needs a small hash that mixes both fields. The set is local to `searchTree`, so separate searches don't share it. One consequence is that a folder reached through a link is reported only once, under whichever route the walk reaches first. A test should build a chain of folders where each contains two links to the next. It should check that the walk finishes and that each picture is reported once, and also keep a back-link cycle case.